Image re-encoding has no time bound. A decode, colour reduction or encode of a hostile or just slow picture runs until it finishes. If the caller has given up, because its deadline passed or the request was abandoned, the work keeps running unseen on its thread and holds the machine. The library's work on a thread should stop by itself once a deadline passes or a caller-supplied abandonment flag turns true. The caller then learns the work was cut short instead of receiving a half-finished result.

Today InitImageLibrary limits the library to one thread and installs RefuseAccess as the confirm-access handler. Nothing watches elapsed time, and no monitor handler is installed. Once a read, quantize or write starts, nothing can stop it. Picture bounds such as ImageSizeAllowed cap the size of the work but not how long it runs.

GraphicsMagick already reports progress through a global monitor handler, and returning MagickFail from that handler stops the current step. The handler is process-wide, but the deadlines belong to individual requests. So I keep a thread_local pointer to the innermost active bound. The bound is an RAII object holding a deadline and an optional atomic abandon flag, and it restores the outer bound when it is destroyed, so bounds nest. The static Spent() check returns false when no bound is active, so code outside any bound behaves as before. I deliberately leave the handler's exception argument alone, because some callers pass one that is not theirs to fill. Callers check Spent() themselves after each step. That means DecodeFirstFrame must check Spent() after read, since a stopped reader may still hand back partial rows, and Encode must check it before writing. Magick++ probably crashes when a write is stopped mid-report, so the write runs under an inner bound with the maximum time point and no flag. Writes are quick at the allowed sizes anyway.

Tests should pin down several things. A bound whose deadline has already passed must make decode fail. Setting the abandon flag must stop the work. Nested bounds must restore the outer bound on exit. Spent() must return false when no bound exists.